The host cannot ask its user for a file yet. Plugins that open or save documents need a way to get a path from the user, but today HostUi only offers notes and alerts. We want open and save file dialogs on both hosts. The GTK host should show real choosers that take a title and type filters. The headless scripted host should take the path from its answer script, with "open PATH" or "save PATH", and treat anything else as a cancel. Every dialog's outcome should land in the log so that scripted runs stay checkable.

Right now ScriptedUi::alert matches an answer to a button by lowering both strings with a private lowered() helper and stripping the '&' mnemonic with plainTitle(). GtkUi has its own answerOf() that does the same thing, with ASCII-only lowering through tolower on unsigned char. I'm about to touch both UIs for file dialogs, so this is a good time to fold those copies into a single answerOfButton in the scripted UI source and declare it in the header. That way the log answer and the scripted comparison can't drift apart. The one side effect is that the scripted answer now has '&' stripped as well, and I think that's harmless.

For the dialogs, I'm adding FileFilter and FileDialogRequest to the header, along with two pure virtuals on HostUi, chooseFileToOpen and chooseFileToSave. Both return an optional path, and nullopt means cancelled. ScriptedUi shares one pathAnswer(verb) between them. It takes the next answer and only accepts it if it is longer than the verb plus a space and starts with "verb ". Everything after that prefix is the path, spaces included. So "cancel", a bare "save", an "open" answer given to a save dialog, or an empty script all count as a cancel. The scripted UI deliberately ignores the request itself. Path answers stay case-sensitive, unlike button answers.

Everything else needs to follow. GtkUi gets real GTK choosers with the filters plus an "All files" entry. Host wraps both calls and logs "open dialog:" or "save dialog:" followed by the path or "cancelled". Any other HostUi subclass will fail to compile until it implements the two new methods, so those still need a look. The test should feed a mixed script and check these cases: a path containing a space, a verb that doesn't match the dialog, "cancel", a verb with no path, and running out of answers.